When the "play" file holds several file names, one per line, only the first one reaches the player and the rest are silently dropped. Every name in the file should be handed over, in order, with the CR of its CR LF line end stripped and blank lines skipped.

Today serve_song_update opens "play", reads a single line with getline, drops a trailing CR and passes that one line to the play_shell hook. Anything after the first line is ignored, so a multi-file play request loses every file but the first. The fuzz check in check_hand_over_input mirrors this: it expects handed to hold exactly the first line of the input. I could call the hook once per line, but I'll keep a single hook call carrying all names joined by '\n'. That way the player gets one request and the hook's signature stays a single string. Whatever sits behind play_shell probably needs a look, to make sure it splits on '\n'.

The edge cases are CR LF endings, a final line without a newline, and empty or CR-only lines, which must not add empty names or stray separators. An empty or all-blank file then yields one call with an empty string. The test has to change as well. It should rebuild the expected string from the fuzz input with the same rules: split with getline, strip one trailing CR, skip empties and join with '\n'. Then it should require that handed equals exactly that one entry, which pins both the order and the single call.